When a table's catalog rows are lost, the `rows` command cannot lay out or name that table. Other table-reading commands (scan, export, tables, columns) are gaining a way to take the layout from another copy of the database or from its .sql script. `rows` should accept `--schema-from OTHER` the same way, so users can read those lost tables' rows.

Today RowsCommand parses its words with ParseCommandLine. The flags are --all, --deleted, --carve, --advanced, --full and --provenance, and the only options that take a value are --page and --format. An unknown --schema-from is probably refused as a usage error. The other commands are taking kSchemaFromOption as a value option. OpenDatabaseOf now copies args.Value(kSchemaFromOption) into request.settings.schemaFrom. So if `rows` opens its database through that same path (this still needs a check), adding the constant to its value set may be all it needs. The opening code would then pick up the value without a separate setting here.

I add kSchemaFromOption to the value options instead of spelling the string out, to match the other commands. The usage text also changes: a bracketed [--schema-from OTHER] continues the synopsis, and the help line reuses the exact wording the other commands use. A test should check two things. First, that `rows FILE TABLE --schema-from OTHER` parses and is no longer a usage error. Second, that a table missing from the catalog still comes out named and laid out when a second copy or a script is given.